The drill window carries all of the drill's state and rules itself. It owns the scheduler, the time limit, the answered and active flags, the store-status bookkeeping and the timers, all mixed in with its Qt widgets. Because of this, the drill's behaviour can only be exercised by building a whole window. The rules of a drill (asking, answering, running out of time, advancing, reporting the store's state) should live apart from the window, so they can be reused and tested on their own. The window should only show what it is told, and its visible behaviour should stay exactly as it is.

Right now DrillWindow holds a DrillTiming struct with a millisecond function, two IntervalTimers, a clock and a seed. It builds a drill::Scheduler over the store's progress and keeps DrillSettings, a TimeLimit, m_answered, m_active and the last store status it showed. Its private methods (showPattern, finishAnswer, checkTime, showTimeLeft, setActive, showStoreStatus) run the flow of a drill. In the constructor the window wires the limit ticks to checkTime at a fixed interval and the advance timer to nextPattern. Because those timers call back into the window, the destructor has to reset them by hand before anything else goes.

I want that logic moved into a drill::Session that owns the timing, the scheduler, the settings and the answered state. The session talks to its display through a drill::SessionView interface. The window privately implements that interface with showQuestion, showOutcome, showTimeLeft, showStoreStatus and progressChanged. The session also should not depend on ProgressStore directly. It gets a drill::ProgressKeeper that exposes progress(), save() and status(). The window keeps a small StoreKeeper in its source file that forwards those calls to the store, and it holds both the store and the keeper. DrillTiming becomes an alias of drill::SessionTiming so callers keep compiling. The window's public accessors (isAnswered, settings, scheduler) simply forward to the session.

Ordering matters in two places. The session's timers still call into the window, so m_session must be destroyed first. I declare it as the last member, which lets the destructor become defaulted and replaces the manual timer resets. The session also needs the keeper and the view fully built before it starts. So I construct it at the end of the constructor, once the widgets exist, and then call start with the loaded settings. The old code connected the file's saved signal straight to showStoreStatus. That signal now goes to the session's storeChanged, so a failed save is still reported when it fails. applySettings still persists the settings through QSettings and then hands them to the session. The old rule that an unanswered pattern is redrawn when settings change has to move into the session's applySettings, not be dropped. answer() forwards the number as given, so the 1..9 range check also moves into the session.

Beyond this header, the constructor, the destructor, answer and applySettings change as described. The window's other drill methods and slots probably need to be reworked into the view callbacks too. The Scheduler gets a shared waitOf helper so that isDue and pickWeakness compute a pattern's wait the same way, which the session can probably use as well. The tests' hand-built timing moves into a reusable fake, reached as m_time with now, limitTicks and advance.

The existing window tests should pass unchanged in meaning. They check that the limit ticker stops when the window is inactive and that time spent inactive is not counted, so the label shows 残り 2 秒. They check that the pattern counts as answered with chosen 0 at exactly the limit and not one millisecond before. With a three-second delay the advance timer runs at 3000 and the next pattern comes when it fires, and with no delay the advance timer stays off. Exactly one log entry is written per answer.